The host tool freezes when the device or an RFC 2217 server stops taking bytes. A write to the serial port or socket loops until every byte is out, so a board that holds its line back makes the whole session hang. The link's stall detection never fires, because the RFC 2217 transport always reports an empty send queue. Writes should only take what the connection accepts within a given time and say how much that was. Anything still unsent should count as backlog so the link can report the stall. The serial-port setup during open should fail with a clear message instead of waiting forever.

Right now `Rfc2217Transport::write` hands the bytes to the codec and calls `flush`. `flush` takes the codec's output and loops on `send` until all of it is gone. On EAGAIN it polls for 100 ms and tries again, with no limit on how often. `SerialTransport::write` does the same with `::write`. If the peer stops reading, both loops spin forever. The RFC 2217 `tx_backlog` also returns 0. So even if a write did return, the link's stall logic (`set_tx_backlog`, which the existing link test shows turning a backlog into Broken) would see nothing pending. The root cause is that writing is all-or-nothing and blocking. That hides exactly the condition the link is built to detect.

I want both transports to hold unsent bytes in a small bounded buffer. `write(bytes, timeout_ms)` returns how many bytes it accepted. `tx_backlog` reports the buffer's contents. The serial side adds the kernel's TIOCOUTQ to that. Since both transports need the same push/room/wait logic and the same `error_text`, I'll put it in a shared `TxBuffer`. The duplicated `error_text` helpers in both files then become aliases of `TxBuffer::error_text`. I could instead keep the blocking loop and just add a deadline, but then a timed-out write would have consumed an unknown number of bytes. Returning a count keeps the caller and the link in agreement about what is actually queued.

The RFC 2217 case has one wrinkle: the codec escapes data, and an escaped byte can become two. So before feeding the codec I cap the count at `tx_.room() / 2`, which guarantees the escaped output fits. The write loop pushes what it can, takes what fits, and returns. It returns right away when nothing fits and the deadline has passed, or when the input is empty, and otherwise waits for the socket to become writable. With `timeout_ms` of 0 it is effectively non-blocking, which is what the session wants.

Negotiation during `open` is different. The settings must all go out before we wait for the server's answers. So `flush_within` keeps flushing until the buffer empties. Past `kNegotiationTimeoutMs` it throws a Failure saying the server "did not take the serial port settings within" the timeout in whole seconds. `flush` itself becomes non-blocking: append the codec output, push what the socket takes.

Reading must also move the backlog along, otherwise queued bytes only leave on the next write. `fill` will add POLLOUT to its poll when the buffer is non-empty and flush when it fires. If neither POLLIN nor POLLHUP/POLLERR is set, it returns true without touching `recv`. That way a writable-only wakeup doesn't block on a read. The serial `read` gets the same treatment. On the session side, `step` has to stop writing whole `take_tx` output. It should pull chunks of at most 1024 bytes, keep whatever the transport refused in `tx_out_`, and add that to the backlog it reports. It should also wait on POLLOUT when anything is pending. Link errors reaching `dispatch` will raise a `LinkBroken` carrying the error kind, so callers can tell a stall apart from other failures.

Tests should pin down several behaviours. A write to a peer that never reads returns a short count instead of hanging. An empty write returns 0. `tx_backlog` reflects unsent bytes. A link fed that backlog goes Broken after its stall time. Negotiation against a silent-but-connected server fails with the message above. The probe test in the link suite covers the device-side stall: two ignored meta frames that a device holding its line turns into a timeout.